In the "Параметры колебательного контура" window the resonance curve can mix values from different steps. Step 1 redraws it with a new f0 but the old Q and Rp, and step 3 redraws from whatever is stored. The curve should only reflect a consistent step‑2 result and say clearly when it is stale, naming the changed values.

Right now Button1Click calls UpdateCharacteristic with the fresh f0 but the stale Q_ and Rp_, and the curve changes with no hint that Q and Rp came from an older step. Button3Click always redraws from f0_, Q_ and Rp_, even when those no longer match each other. The cause is that every step draws, and nothing records which set of values the curve represents. I want only step 2 to set the values the curve draws, because that is where f0, rho, Q and Rp are consistent. I remember that set as drawn_ and bind the characteristic to Button2 in AddCharacteristic.

After each step, even one that fails partway, a scope guard compares the current values with drawn_. It passes the names of the changed values to CharacteristicOutOfDate, or an empty string, which probably clears the mark. Before the first step 2 there is nothing to compare. Step 3 adds its fc point only when the chain still matches. Tests should cover these cases: step 1 after step 2 flags f0 and ρ and leaves the curve unchanged; re-entering the same f0 and L clears the flag; step 3 draws fc only on a matching chain.